The beaten-then-taken check sits on a hot path, and it slows down badly on large fronts. There, whether a candidate cell is beaten is close to a coin toss. The current code branches on that outcome and updates the beaten and taken counters on every call, so each call waits on the one before it.

I want the check to run faster on large fronts. The result must not change: every call returns the same verdict, the per-band minima come out the same, and the trial that decides whether the filter is active reaches the same decision.

Today `beaten_then_taken` finds the band and compares against `least_second_` of the band before it, clamped to `last_band_`. It calls `take` only when the cell is not beaten. It then bumps `n_beaten_` and `n_taken_` on every call and sets `active_` once `n_taken_` reaches `kTrial`. On large fronts the beaten test is unpredictable, so the `if (!beaten) take(...)` branch mispredicts often. The counters are read-modify-written on every candidate, which chains each call to the previous one through memory even after the trial is long over.

I plan to keep the rare case, a band beyond `last_band_`, on its own path with a `take_beyond_last_band` helper. For bands up to `last_band_` I make the take branch-free. A beaten cell takes `UINT32_MAX`, built by OR-ing `second` with a mask from `beaten`, so the `min` into `least_second_[band]` is a no-op. I branch only when `least_second_[band + 1]` is greater than the taken value, and then call `lower_bands_after`, which stays out of line. That branch is mostly not taken, because a take usually lowers only its own band or none.

To keep `band + 1` valid at `last_band_`, the vector needs a trailing 0 after the last taken band. Nothing is greater than 0, so a take there never walks further. This means the out-of-line code has to keep that sentinel in place whenever `last_band_` grows, and the storage must leave room for it; the definitions still need a look. I also stop counting once `n_taken_` reaches `kTrial`, so any other reader of `n_taken_` should be checked. Tests should compare verdicts and `least_second_` against the old behaviour on random inputs, covering band 0, `band == last_band_`, bands beyond it, and the `active_` decision at exactly `kTrial`.